Importing a cut-line sheet on top of an earlier import mixes the two. If the first sheet gave a performer and the second gives none, the new parts still show the old performer. An import should be a fresh layout whose parts start from the source file's own records, with nothing carried over from before.

Exporting a sheet should write each part's complete texts, including those from the source's ID3v2 tag, such as title and performer. Non-Latin text like Japanese names or umlauts must come through intact as UTF-8, never as question marks.

Today the editor gives the "Original File" texts to parts only after the first cut of an uncut file. GiveOriginalTexts returns early when countBefore is above 1. Otherwise parts keep whatever records they already had. So any layout that replaces an existing one inherits stale records, and an import over an import is the clearest case: part 2 keeps "DJ Nova" from the first sheet. Nothing on the editor side knows the source's own ID3v2 texts either. That is probably why an exported sheet lacks them, since the exporter has only the part records to draw on.

I want one rule instead of the count-based special case: every new layout starts each part from the source's record, with the Original File texts on top. Prepare does this through a single start-of-layout step in place of GiveOriginalTexts. I read the source's ID3v2 texts once when a file is taken, falling back to empty when the tag cannot be read, and clear them on close. That keeps export from re-reading the file. A placed line no longer starts a layout; it passes on the record of the part it splits. I also drop the hidden dependence on SelectedPart in SetPartTags by making the part number an argument. The import path and the export writer need a look so they go through the same start and merge the source texts into what they write. This work belongs on the editor side; patching the exporter alone would not fix the stale-import problem.

There are edge cases. A second sheet that omits PERFORMER must leave that column empty for every part, not just for the ones the first sheet filled. A source with an unreadable tag must still export cleanly with no error message. Multibyte text has to stay UTF-8 from reading through writing. Because parts now carry records across drags and undo, RecordEditStep should forget saved-split state for any part whose range or record changed since the last step. The drag test's expectations also shift, since the dragged line now keeps its own record as it passes a neighbour.

The tests pin down both behaviours. The first imports a sheet with a performer, then imports one without. It checks there are no messages, two parts, the new title "Zwei" in cell (1, 6), and empty performer cells in rows 0 and 1. The second opens tags_v24.mp3, prepares two parts and exports. It checks the sheet holds the umlauted TITLE and the CJK PERFORMER lines, and no "?" anywhere.